Loading a file in the main window now finishes in the background instead of inside the call. These viewer tests still call LoadFile and then inspect the view right away, so they can check a half-loaded window. They need to wait until the load has finished before asserting.

This file holds the element panel tests. In two places, the fixture's setup that puts '^' at byte 82 and the code-list test, it writes an interchange with WriteBytes and then calls window_.LoadFile (or window.LoadFile). After that it reads RawDataView "Memo1", the ElementTable and the status bar text. Now that the window finishes reading asynchronously, those reads can happen before the lines and the element table are filled. That makes the tests flaky, or wrong by passing on an empty state.

Other suites share the same wait through a LoadAndWait(window, path) helper from WindowProbe.h, and ViewerFixture::Load already uses it. So I include that header here and replace both LoadFile calls, rather than writing a local processEvents loop. The fault-load tests keep calling LoadFile directly, because they need MessageBoxes::Guarded around it, and then call WaitForLoad. These two calls need no guard. A test should fail if it asserts on table contents taken from a load that has not finished.